When two cursors are cloned from the same filtered dataset and both take the source's already-built view, their behaviour together is not pinned down. A row posted, deleted or edited out of the filter through one clone has to show up correctly, and exactly once, in the other clone and in the source. When the source later applies a new filter of its own, the clones have to keep the view they were given. Users who keep several clones of one filtered dataset depend on this staying consistent.

The existing clone test shows one clone, made with CloneCursor(source, false, true), taking the source's built view while keeping its own settings. Nothing yet covers two clones taking that same view at once. That case is where the bookkeeping is most fragile. If the code that keeps views current walks over cursors rather than over distinct views, an insert through one clone could be added to the shared view once per cursor. That would leave a duplicate row. A delete or an edit could also be applied twice or missed. I still need to check how posting, deleting and editing find the views to update. Each distinct view has to be touched once, however many cursors point at it.

The scenario I want uses six rows in groups 2,1,2,1,2,1, filtered to GRUPO = 2, which leaves 1, 3 and 5. Appending code 7 in group 2 through one clone must add it once, everywhere. Appending code 8 in group 1 through the other clone must not appear in the filtered view. Deleting 3 through one clone and editing 5 to group 1 through the other must remove both rows from all three cursors, which leaves 1 and 7.

The last point is separation. Setting GRUPO = 1 on the source must rebuild only the source's view, giving 2, 4, 5, 6 and 8. The clones must still show 1 and 7. If refiltering changes the shared view in place instead of giving the source a fresh one, the clones would change with it. I'll check that path as well. The test should assert the codes of a, b and the source after each of these stages.